The test code reaches straight into the form's widgets through members of Kovril, such as kyklos, shmeio, the labels, buttons, scroll bars and menu actions. This ties every test to the window's internal layout. The tests should get at these controls through one shared test-side accessor instead. Then the form can keep or change its members without each test needing an edit, and the tests themselves check the same things as before.

Right now the event generator's drag() and dropPoint() pick a marker with chance(0.5) from w.kyklos or w.shmeio. Other tests read w.Label1…Label7, w.Command1…Command6, the scroll bars and the scene actions the same way. That makes the form's members part of the test interface. I want one test-support header, support/controls.h, with a harness::Controls value that harness::controls(w) fills from a Kovril. Each test takes that value once at the top of the function and reads the controls through it. I prefer this to adding getters on Kovril one by one. The form's shape stays private to the form, and any future lookup change sits in a single place. In the generator, dropPoint still needs w for other cases, so I keep it and only add ui alongside. drag() keeps its const Kovril&, so controls() probably has to accept a const form. Where a test starts a fresh program, it has to call controls(fresh) and not reuse the earlier ui.

Behaviour should not change. The markers picked, their object names and centres, and the random draws all stay the same, so existing sequences and seeds should replay identically. The tests that already compare label texts, positions and save/open round trips are the check. They should pass unchanged once they go through the accessor.